Cleaning a large selection of duplicates does too much work on the main thread. With tens of thousands of copies that carry the texts the scanner gives them, the bookkeeping around one clean costs more than it should: it copies and examines every duplicate the app knows of, not only the ones this clean touches, and it frees large lists of items between frames. Cleaning should keep the interface responsive and stay within the 50 ms budget for the whole bookkeeping, while last-copy protection works exactly as it does today.

Today `AppState::clean` sets `scope.duplicates` to the full `duplicates` list. It also looks up identities for the url and keeper path of every entry, so `copyCheck` works over all of them. Most of those sets have nothing to do with the items being cleaned. The only sets that can lose their last copy are ones this clean takes a copy from, so I want a helper, `setsTouchedBy`, that returns the duplicates belonging to any set with a member in `protection.toClean`. It has to return each such set whole, not just the listed copies, because deciding whether a copy still stands needs every member of its set. A duplicate with no group forms no set with anyone else and should only come along if it is itself listed.

The second cost is freeing memory. `reconcile` drops the removed items on the main thread. I'll have `removeCleanedBy` collect them into `result.removed`, then hand that vector to a task that does nothing, so the items are destroyed off the main thread. For the run itself, the `Protection` becomes a `shared_ptr<const Protection>`, and `runClean` takes `toClean` by const reference instead of moving it out of a shared object. The last reference goes away with the task, so the run frees it on its own thread. `protectLastCopies` can also skip moving items around when nothing is held back, and otherwise split them into `toClean` and `heldBack` in one pass.

The benchmark should build items with realistic, long texts so that copying and freeing actually show up in it. Tests should check that taking one copy brings in its whole set, that untouched sets and loose items are left out, and that protection results do not change.